On a live line, marking a silence settles and reports the last frame as closed straight away. With a held button, its repeats come after the silence, but by then the frame is already out and its repeat context is gone. The repeats that follow cannot join the frame they belong to. What I want is this: at a silence in live use, a frame that repeats may still join stays open and is shown to the user as pending, and repeats after the silence still join it. A second silence with nothing fed in between closes it. At the end of the stream, frames still close as they do today.

Today SettleSegment always does the same thing. It processes what is pending, settles to the cheapest complete parse, calls FlushReports, and restarts the search at the current length. MarkStreamSilence and FinishStreamAnalyzer both call it the same way. So a silence closes an open frame just as the end of the stream does. The restarted search probably begins with a root that has no repeat context. That means a repeat arriving after the pause has nothing to attach to, and it ends up as a fresh frame or as unclaimed bytes.

I'll give SettleSegment a `live` flag. MarkStreamSilence passes true and FinishStreamAnalyzer passes false. After settling, I read the root entry at `pendingStart`. The frame stays open only if all of these hold: the call is live, some values arrived since the last silence, a frame is open, and the root still has a `contextProtocol`. In that case I keep the root's context and data in new `carriedProtocol`/`carriedData` fields and call ShowPendingReports instead of FlushReports. ShowPendingReports emits the open unknown run, plus a pending event for the open frame unless it was already shown with the same repeats. Otherwise I flush as before and clear the carried protocol to -1.

To count values since the last silence, FeedStreamAnalyzer increments a counter per byte it takes in, and SettleSegment resets it. The byte right after a silence is skipped as a pause, so it is not counted. That is how a second silence with nothing in between falls through to FlushReports and closes the frame. Without the counter, a live line with repeated silences would keep a frame pending forever. A frame with no repeat context has nothing to keep open, so it still closes at once. ReportOpenFrame clears `openFrameShown` and the carried protocol when it finally reports the frame, so a stale context does not leak into later segments.

Other places still need work. StartSearchAt probably has to seed the root with `carriedProtocol`/`carriedData`, and I still need to check that it does. The event consumers must handle the new pending kind. Tests should pin three things: a silence after a frame now yields a pending event, not a closed one; the frame later arrives closed, and only once; and a double silence closes it. The existing "EventsComeOnce" test has to change to expect the pending event at the silence.